A track's block count is stored as a separate field next to the block list, and every editing path has to remember to update it. Tests and edit code set it by hand after deleting or adding blocks. Deleting blocks that the file's count leaves out can leave the count wrong, and then the track no longer saves. The two ways of opening a converted track should also agree on what a file contains. A block spelled out with an empty name should fail the open, because it could never be saved again. I want the count always derived from the list itself.

Today `Track` carries a `blockCount` next to `blocks`, and the reader fills it from the file. Everything that changes the list has to keep the two in step. The tests show how fragile that is. After `pop_front()` on a parsed track, a test has to write `p.track.blockCount = 1` before `serialiseTrack`. The structural reader test does the same after removing the first block and appending another, and the writer test's `trackOf` computes it from `blocks.size()`. That last one is only right when no block is an uncounted one. The file's count covers only the counted entries, while blocks carrying the 0xFFFFFFFF marker sit in the list uncounted. In the count-mismatch test the list holds three blocks and the count is two. So `blocks.size()` is the wrong substitute, and a hand-kept number goes stale as soon as an edit removes an uncounted block.

The fix I want is to stop storing the number and derive it. A function computes the counted blocks by walking the list and skipping the uncounted ones. The writer and the edit code then cannot disagree with the list. I could instead keep the field and have every edit path recount, but that leaves the same trap for the next path that forgets. Deriving it also removes the assignments from the tests, which now assert through the derived count everywhere they read `blockCount`. That covers the reader tests, the structural reader tests, the edit tests for append, remove and delete, and the fuzzing loop that only re-saves tracks with counted blocks. A new deletion test builds a track with uncounted blocks on either side of a counted one and checks that deleting them leaves the count of counted blocks alone, so the track still saves.

The second concern is that two readers exist: the structural one and the text search. Each reader test's parse helper, and the structural tests' open-and-round-trip helper, will first check that the readers agree on the bytes, given the catalogue's environment names. There is one documented case where they must not agree. When the head defines one name more than the text search assumes, its numbering is off by one, and a reference to "Road" resolves to "Loop" with every count still matching. That case gets its own test. The text search yields "Loop" with no unresolved references, while the structural reader gives catalogue index 2, and saving gives the bytes back unchanged. I do not route that test through the agreement helper.

An empty spelled-out name is a case both readers should reject. A block written with a zero-length name has nothing the writer could emit later. I'll build a file with one good block followed by such an entry, force the count to 2, and expect `parseConvertedTrack` to return false.

The skin test changes meaning slightly. The head's name number 5 should now be known by its text, so the check becomes `skin.author == "Nadeo"` rather than `authorNumber == 5`. The save is still expected to refer to it by number, and the round-trip tests pin that down.

Writer saves need two more guarantees. A file its owner made read-only is never replaced, even though the folder would allow a rename over it. The test for that drops to another user when run as root, and it checks that the bytes are untouched and no temporary is left behind. A new file follows the umask, so 027 gives 0640. A name at the longest length a file system takes must still save correctly, which probably means the temporary name cannot simply extend the target name.